Reading a text print settings file into a print window that does not offer some choices (for example colour) clears those choices. Saving again then writes them as cleared, which silently loses the file's settings. Non-offered choices should keep and show the file's values, disabled, so that Save writes them back unchanged.

Today AdoptReadTextPrintBuffer walks the four radio pairs. For any pair the window does not offer, it zeroes both checks. The idea was that the radios then show what OK takes. The side effect is that the buffer Save writes out holds 0 for that choice. A file saved from a colour-capable window, read in the ASCII editor's window and saved again, loses Landscape and Color. I want the read buffer to keep the file's radios for pairs that are not offered. Only an offered pair where the file holds neither radio should fall back to the shown radio. The radios for non-offered choices stay disabled, so OK still leaves the option alone.

The header comment has to change to match. The graph dialog has the same flaw with AddSummary and needs a parallel fix. Tests should check three things after a read in a narrow window: the colour radio is checked, it is disabled, and Save reproduces the file.